The main window currently exposes the menu's controls directly: the test list, the duration and score lists, and the Go, Exit, Settings, Help and Detail buttons. They should be reachable as one menu panel, the same way the test panel already is, so the window stays manageable. The tests must follow that shape.

Right now the tests reach every menu control straight off the main window object: haupt->TestListBox(), haupt->GoButton(), haupt->ExitButton(), and in other files SettingsButton, FrageButton, DetailButton, DauerListBox and PunkteListBox. The run-time controls already sit behind haupt->TestPanel(). Dialogs like Settings(), Hilfe(), Auswertung(), JaNein() and Abspann() also have their own accessors. The menu is the odd one out. I am regrouping the menu controls under a menu panel accessor on the main window. Once the flat accessors are gone, every test that clicks the menu has to go through the panel.

This is a mechanical change in this file. One session-end test selects the first test line and presses Go, and another presses Exit from the menu right after the program starts. Each now goes through MenuePanel(). The assertions stay the same. That includes TicksRunning(), Abspann().Visible() and the timing advances, since behaviour must not change. The screenshot, evaluation and settings tests need the same rewrite. This includes the evaluation test's positional click, which is computed from GoButton's ScreenRect. The existing suites passing unchanged is what confirms the regrouping kept layout and enabling behaviour.